The early-stopping search always streams stage 3 together with stages 1 and 2 over every row, even though most rows have already been dropped by then. We want the option to stream only the first two stages and read stage 3 just for the survivors. The choice should be a per-search plan setting, so either way can be used and measured. Results must not change.

Right now the kernel set's `earlyStages123` takes three separate probe pointers and always runs exactly three stages, reading regions 0 to 2 for every non-skipped row. Only the rest region (region 3) is left unread. Stage 3 is 64 values wide, twice stages 1 and 2, so streaming it for rows that stage 2 will mostly drop costs bandwidth. The search should be able to stop the streamed part after two stages. It can then run stage 3 as a gather over the survivors with `dotInt16Rows` on region 2, in small slices so the next rows can be requested meanwhile. I'd rather not add a second `earlyStages12` entry point that repeats every SIMD implementation. Instead I'll generalize the one entry point: it takes a stage count (2 or 3) and an array of probe pointers indexed by stage. Region k holds stage k+1, and each dot uses `kStagedStrides[s]`, which is how the scalar loop is already written. So the scalar version only needs its loop bound changed.

The header comment needs rewriting to say which regions are read and how the loop runs. The contract on kept/sums capacity and NaN limits stays the same. Every implementation and the caller need updating, and the search takes a plan that picks gathered or streamed reads for stage 3. Tests should run each limit case with 2 and 3 stages, from several starting rows, and compare the reference and SIMD output row by row and sum by sum. With 2 stages, a limit on stage 3 alone, or a NaN in the third limit, must not drop anything.